The stoppedLinkNeverRestarts test only checks that no stream starts after the DVR's open connections drop to zero. It should instead check that the link is actually finished after Disconnect, and that at most one already-pending restart reaches the DVR afterwards, so a stopped link is confirmed never to keep restarting.

Right now each round connects, waits for the record to stop running, then calls Disconnect. It waits for openConnections to reach zero and only then reads streamsStarted as the baseline, and expects no change over 150 ms. Taking the baseline after the connections drain lets a restart that lands during the drain slip in unnoticed. The test also never asks the link whether it has stopped. Waiting on openConnections probably ties the test to how the DVR mock tracks sockets rather than to the link's own state.

I'm going to take the baseline from streamsStarted just before Disconnect. After the same 150 ms wait I'll assert link.isFinished(), then allow streamsStarted to be at most one above the baseline. That covers a restart already in flight at the moment of the stop but fails if a second one follows. I still need to check that isFinished() exists on the link and reports true once Disconnect completes, and that streamsStarted counts every start request the link makes.